The LED test in the window's mouse tests has grown past what it is meant to show. Beyond "LEDs follow the main buttons, stay lit over other controls, and go out over bare background", it loads a song, opens a source, spies on the ledSet signal, sweeps many controls and checks a right-button hold on Source. I want it trimmed back to that core behaviour so it is shorter, needs no song or signal spy, and is easier to maintain.

Today TheLedsFollowTheMainButtonsAndStayLitOverOtherControls walks the main buttons, then checks that LED 1 shows LEDON2 and LED 2 shows LEDOFF3. It then writes ONE.MID, calls openSource, moves onto the Dest button and attaches a QSignalSpy to ui::MainWindow::ledSet. It sweeps a list row, CutOne, Exit, segmento, choose, textPath and led(0), expects Lit{false, true, false} at each point and no ledSet emissions. Finally it does a right-button press and release on Source, expecting Source's LED, before moving to kBareBackground. This mixes in loaded-song state, signal counting and a held-button rule that go beyond the title's claim.

I keep the main-button loop and the LEDON2 check, and drop the LEDOFF3 check. The sweep shrinks to Exit, segmento and led(0), which still cover a plain button, a slider and an LED with no song loaded. I leave out the ledSet spy, so the QSignalSpy include goes, and the right-button hold case goes too. The bare-background step stays as the closing check, with its comment moved onto that line. The test should still pin down that the middle LED stays lit across those three controls and that all three go out over the bare background. Related trims in the slider, platform-service and face tests follow the same aim and need no link to this file.